Control-panel pages are now registered through a process-wide static table on the control-panel bar. The mini-play buttons find the active video through a static hook that tests must reset by hand. Both kinds of global state leak between tests and between app instances. Page makers should belong to the application object and receive the frame, so every page reaches the main window through that frame rather than through statics. The spy-page test helper must follow this.

Today SpyPanels calls CControlPanelBar::setPageFactory for every page index in its constructor. Its destructor resets each one with an empty function. Behind that sits a function-local static map in the bar's source, so a spy left registered by one test would show up in the next. The bar is moving to reading m_app->pageFactories and calling each maker with the FrameLink it was built with. RegisterSubsystems fills the same map for the real program, and the page factory type now takes a FrameLink*. So the helper has to take the CTavroApp it registers into and hold a reference to it. The lambdas need a FrameLink* parameter they can ignore, and the destructor clears the app's map. Clearing the whole map rather than erasing only the spy indices is fine here, because the test's app only holds what the spies put in.

The include for PanelDlg moves to shell/core. I also need TavroApp.h for the map. The fixture constructs the bar with a fake FrameLink, and that fake logs -1 when activePlaybackView is queried. This replaces the static CMiniPlayDlg::activeVideo hook and the TearDown that reset it. The idle-refresh ordering test should still see -1 for the VCR buttons in sequence, and the second-layout test builds SpyPanels(app) on a bar with no frame.